The windowed-control layer can only host windows of our own registered class, which we paint ourselves. The player's main form needs the system's list box and progress bar, and today they cannot be wrapped. The system must paint them and keep their state. Their notifications to the parent must also reach the control they concern. Mouse events fired on such a control must see its state already updated, for example a list's new selection.

Today WindowedControl creates windows through CreateHandle with our own class and uses DefWindowProcW as defaultProcedure_. HandleWindowMessage answers WM_PAINT and WM_PRINTCLIENT by calling PaintTo, and WM_ERASEBKGND by returning 1. It routes mouse messages through RouteMouse before any default handling. For a system list box that is wrong twice over. Our painting would hide the class's own drawing. Worse, OnMouseDown would fire before the list box has moved its selection. On top of that, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORLISTBOX arrive at the parent and nothing hands them to the child. I'll add CreateSystemHandle. It creates the system class as a WS_CHILD with a small per-process control identifier, then subclasses it to our Procedure. It keeps the class procedure as defaultProcedure_ so that DefaultHandler reaches it, and it marks the window with systemClass_. I'm subclassing rather than registering a look-alike class because the system class owns its data and its drawing.

With systemClass_ set, the paint and erase cases fall through to the default. Mouse messages first go to DefaultHandler, and RouteMouse runs only if alive_ still holds. In the destructor I'll restore the class procedure before DestroyWindow, since the class frees its own data during that call. The parent finds the child with NotifyingChild and calls its virtual ParentNotification. A WM_DRAWITEM for a menu carries no window, so it must be skipped. Tests should pin down three things: a list's selection is already updated when OnMouseDown fires, a WM_NOTIFY reaches the right child, and destroying the control cleanly does not leak or crash.